Listing the ALSA playback outputs can take seconds, because every PCM is read and checked. Nothing can play until the whole list is done, even once the output in use has been judged. Playback on the stored output (or "default") should start as soon as that output's own verdict is known, without waiting on the rest.

Today alsaPlaybackPcms(inUse) reads the configuration in children, then checks what may play and returns only once everything has ended. It can block for up to kListReadTime plus kListProbeTime. The output in use is read first, but its verdict is buried in the final result, so any caller wanting to open it has to wait for the slowest PCM. I want to add an optional callback to the declaration, defaulted to empty so existing callers keep working. It runs exactly once before the return, on a listing thread, with the output in use as it will be offered (checked or not), or with nothing when it will not be offered. I prefer this to a separate function that probes one PCM, because it reuses the single configuration read.

The guarantee to keep is "exactly once". That covers the case where the reading never reports the in-use PCM and the callback must still fire empty, as well as crashed or unread readings, timeouts, and chains ending in null. The provisional verdict must also match what the full list offers for that name. The ALSA device manager needs to pass an early hook through startListing and give partial enumeration. Tests should inject a lister and check the callback count and the provisional content in each of these cases.